When a fit has more coefficients enter over the path than the active Gram matrix has room for, the matrix starts again from the active ones. Its entries are then formed with the pair's columns in a different order, and with weights the rounding can differ. The result is that the bits of a fit depend on how large the room is, not only on the data and settings. The room should change only how long a fit takes, never its bits. It should also be possible to set the room per call, so this can be tested on small problems.

Right now `activeGramOf` forms each new row by going over the current members k. It calls `gramEntry(c, j, k, columnDot(columnOf(c, k), xj, c.w))`, where j is always the newest column and xj is its values filled into `denseColumn`. The roles of the two columns therefore follow the order of arrival. After a refill, the same pair can be formed with j and k swapped. When the Gram holds every column, each pair is formed once in a single orientation. I suspect `columnDot` groups the weight into the product so that swapping which column is iterated and which is the dense vector does not give the same bits. On top of that, `gramEntry` is not promised to be symmetric in its two column arguments.

My fix makes the entry a function of the pair alone. For the sum I use a new `columnProducts` that computes (x_i*u_i)*w_i. Multiplication of two doubles is commutative, so that product is bit-identical whichever column is x and whichever is u. With no weights it falls back to `columnDot` with null weights. The sums go into eight buckets chosen by row index (i&7), and they do so in both the dense and the compressed branch. So a compressed column against a filled dense one lands each term in the same bucket as in the dense case, and the missing rows contribute zeros. For `gramEntry` I always pass the larger column index first, so its arguments are ordered by column rather than by arrival. I considered forbidding refills or sorting the members. Both are costlier, and neither fixes the orientation itself.

For testing, `FitSettings` gains a room field that defaults to 0. Zero keeps today's choice of twice the rows, capped at 2048, and the cap at p still applies. `fitPathOf` copies the field into `FitState`, and the allocation uses it when it is positive. I also update the comment on `activeGramOf` to say that entries follow column order.

The test should fit a short, wide weighted design, with one zero penalty factor, across every penalty. It runs once with a room of n, so the Gram refills often, and once with a room of p, where each column is formed once. It then demands identical bits. It should also check that each fit is a fixed point of every exact coordinate step, to within the tolerance.